The launcher stores every fixed piece of text it builds paths, reasons and log lines from as a wide string, so each character costs two bytes in the executable even though all of this text is plain ASCII. For a program whose size we try to keep small, that is waste. I want these fixed fragments kept as ordinary narrow text while everything produced from them stays exactly as it is today: the same file paths, the same candidate reasons and subjects, and the same log lines, including the "Runtime ignored" and "Runtime found" entries.

Today the runtime search code builds its strings through `TextBuffer` and `appendText`. Fixed parts are given as wide literals: `L"\\release"` joined to the home folder before `CreateFileW`, `L" (no release file)"`, `L"version "`, `L" = "` in `candidateSubject`. The log format strings handed to `logLine` are also wide. None of these fragments contains anything but ASCII, but as UTF-16 they each take twice the space they need.

My plan is to pass narrow literals to `appendText` and `logLine` wherever the text is a fixed constant. The helpers then have to accept a narrow `const char*`. For `appendText` that means widening each byte into the `wchar_t` buffer as it copies. For `logLine`, the format becomes narrow, but the `%s` arguments such as `subject`, `versionText`, `runtimeDir` and `machineNote(machine)` stay wide. I still need to check that `logLine` formats them as wide text and not as bytes.

A blanket macro that strips `L` everywhere would be the wrong tool. Some strings travel as `const wchar_t*` parameters, and those must stay wide. For example, `versionReason` takes `relation` and `bound`, and `considerCandidate` passes `L" is above the maximum "` into it. Those literals keep their `L`. The same pattern runs through the other runtime and reporting files, where literals given to `appendText`, `appendToMessage`, `explainFailure` and `logLine` go narrow together. So this file does not stand alone.

There are edge cases. Widening byte by byte is correct only for ASCII, so every narrow literal has to stay ASCII. The narrow `appendText` must set `overflowed` exactly as the wide one does. Otherwise the `if (b.overflowed) return false;` guard in `readReleaseVersion` could let a truncated path through to `CreateFileW`.

A test should check the following:
- Appending a narrow literal gives the same `wchar_t` contents and termination as the wide one.
- Overflow is flagged at the same capacity.
- The "\\release" path still opens the release file.
- A logged "Runtime found:" line with a version, folder and machine note comes out with the same text as before.